The "export to Excel" action on a template's batch or print-record table page does nothing today. The export hooks on the page are placeholders that report failure. Users need to pick a workbook file and get the page's rows written into it while a wait dialog shows progress. If the export fails, they should get a readable error, and any existing file at the target must not be left half-written.

Right now Batch_Query_Report::exportToExcel is empty. openExcelExport, createExcelSheet and insertExcelRow just return false, closeExcelExport does nothing, and excelExportDatabase hands out the QSqlDatabase of an unused QTConnection member. The comment in the header says as much. I want the page to own an ExcelWriter instead, matching what InfoTabWidget is getting. The header then drops QTConnection and QSqlDatabase and exposes excelExportError so the task can report the writer's text. closeExcelExport returns bool because the workbook only takes the target's place when close succeeds. The task combines the results as open-and-write, then close-and-written, so a failed close also counts as failure.

exportToExcel asks for a path, defaulting to the ticket name with ".xlsx". It starts ExportQueryToExcelRunnable on the global pool and blocks in WaitProgressDlg. Success means the dialog returned 1 and the task has no error code. The sheet hooks run on the pool thread, which is acceptable only because the dialog keeps the GUI thread from touching the writer. insertExcelRow ignores the sheet name, since rows go to the last sheet made. It rejects a row whose value count differs from the column count. Tests should check that a failed open or a mismatched row leaves an existing target untouched and returns the writer's error text.